The check command, like other command-line output, assumes every text field read from portfolio files is Latin-1 and converts it to UTF-8 on that basis. Portfolios whose files use a different code page print wrong characters in problem and repair reports. Output should decode file text using the portfolio's actual code page, so that names and symbols come out correctly.

Right now CheckCommand turns each CheckLine into UTF-8 with Latin1ToUtf8 in three places: the mends printed after RepairPortfolio, the problem list printed when not repairing, and the "These problems need a person:" message shown through ui.ShowMessage. Latin1ToUtf8 hardcodes a single byte mapping. CheckLine probably embeds names or symbols taken straight from file bytes, so any portfolio written in another code page comes out garbled. The fix is to route all three through FileTextToUtf8, which decodes with whatever code page file text is configured to use. Only the wrapper call changes. The loops, the exit codes and the message icons stay as they are.

The same swap has to happen everywhere Latin1ToUtf8 is used on file text: the symbol listing, ShowFacts, split search output and ExportAll. The reverse direction matters too. ImportCommand's --name currently goes through Utf8ToLatin1, which quietly loses characters the target code page can't hold. It should go through FileCodePage(), show its Refusal as a stop message, and return 1. A test should build a portfolio whose names use non-Latin-1 bytes under the configured code page and check that the check output shows the right UTF-8 text, whether or not repair is on.